The jam tool turns an 8-bit bitmap into a texture using its own bitmap loaders, not the reader the rest of the editor uses. A file the editor accepts can therefore be treated differently here. When something is wrong, the tool only says "it is not a bitmap file" or "the 8-bit bitmap is damaged", which hides the real reason. Texture import should accept and reject exactly the bitmaps the editor's other loaders do. A rejection should give the specific cause, such as a file ending inside its headers, on the tool's usual one-line failure message.

Today textureFromBitmap parses the bytes twice. First a TDIB probe loads them, and any GeneralError from that is replaced by "it is not a bitmap file". The probe is then checked for emptiness and for 8 bits per pixel. A TDIB256 loads the same bytes again, and its failure becomes "the 8-bit bitmap is damaged or of a kind textures cannot hold". Only after that come the size check against jam::kMaxSide and the copying of colours and rows. Both catch blocks throw away the loader's own message. The header comment also describes a format choice (uncompressed or run-length) that belongs to these loaders and not to the editor's shared reader.

I want to parse the file once with readBitmapFile, which the editor's other bitmap loaders use. I will catch InvalidGraphic and rethrow it as GeneralError with e.what(), so the cause reaches the user unchanged. I could keep TDIB and only improve the wrapped messages, but the tool would still disagree with the editor about which files are valid, and that disagreement is the actual complaint.

Reading the raw BitmapImage means I have to do the checks TDIB256 used to do for me. The depth check stays. I add a planes check, because a planes value other than 1 is something I now have to reject myself. The empty check turns into a bounds check: width and height must each be at least 1 and at most kMaxSide, and the message should say "1 to 4096 each way". Once those bounds hold, casting to std::uint16_t is safe. For colours, I walk colourCount() entries of colourTable in bmp::kQuadSize steps and set the reserved byte to zero, as before. I still need to confirm that t.colours can hold as many entries as colourCount() returns. For pixels, the shared reader probably keeps rows in file order: bottom-up and padded to rowSize(). So I walk y from height-1 down to 0 and copy only the first width bytes of each row. I should also check how readBitmapFile handles a negative height, meaning a top-down file, so that this loop does not reverse such an image.

The header comment in the declaring file should say the bitmap is read the same way the editor reads bitmaps. The test in the failure-case suite that gives junk.bmp currently expects "not a bitmap". It should now expect the reader's own text, "the file ends inside its headers".

Tests should pin down several things. A truncated file has to report the reader's message. A non-8-bit file has to report its depth. A bitmap wider or taller than 4096 must be rejected. A bottom-up 8-bit bitmap whose width is not a multiple of four has to come out top-down with the padding removed and the palette's reserved bytes zeroed.